Under a memory limit, a large write transaction holds at least 48 MB of changed blocks in memory before writing any of them early, however small the limit is. That defeats the point of the limit. The amount held should scale with the configured limit and stay modest for the program's own 2 MB setting. Smaller batches must not mean that heavily reused blocks, such as index nodes, get written again and again. When changes are not compared with the file, whole blocks should not go to the journal if only a small part of each was modified.

Today BeginOutermost sets the early-write batch to the larger of MinimumSpillBatch and twice cache_.Limit(), unless spillBatch_ overrides it. MinimumSpillBatch is 6144 blocks, which the comment calls 48 MB. The floor therefore dominates for any ordinary limit, and a transaction carries that many dirty blocks regardless of configuration. The floor was that high because Spill writes out whatever cache_.SpillableBlocks() returns. The index nodes of a large table are touched by nearly every change, so with a small batch they get written, dirtied again, and written again, and each batch costs a journal flush.

I want to tie the batch to the limit instead: eight times cache_.Limit(), with a floor of 1024 blocks (8 MB). That comes to 16 MB for the 2 MB default. A smaller batch only works if the hot blocks stop being evicted. So Spill will ask the cache for a new selection, BlocksToSpill, which keeps back the half of the dirty blocks that are asked for most and writes the rest. Raising the multiplier alone would still write the index nodes repeatedly. Keeping the floor large would not fix the memory problem.

The second part is the journal volume. When ChangedBlocks does not compare with the file, it currently marks every flagged block as WholeBlock. I would rather have the cache report which WritePiece-sized pieces were actually touched, through TouchedPieces. That means mutable access must record the range being written, so callers like IndexTree::WriteNode pass the offset and NodeSize to Mutable. Every other caller of the no-argument Mutable still needs a look to decide whether it should declare a range. A block whose touched set is empty would fall into the unchanged path. WholeBlock then has no use here.

Tests should check a few things. The batch size should follow eight times the limit and respect the 1024 floor, and an explicit spillBatch_ should still win. A long transaction that keeps updating an index should not rewrite its hot node blocks on every spill. Without comparison, the journal should hold only the touched pieces, and reading the data back after commit and after a recovery should give correct results.